When a queued message has a recipient that is only a name, such as a "Proj Team" alias left unexpanded because the message was copied into the Outbox rather than queued from the message window, sending passes that name to the server as the recipient. The send run should skip such a message and warn the user with its subject and the bad name. The message should stay queued so it can be fixed.

TSendRun::SendFile prepares the message and skips it when it carries an X-LMHOLD header. Otherwise it goes straight on to MendedText and the SMTP exchange. Nothing here checks that recipients are real addresses. The message window expands names when a message is queued. A file that reaches the Outbox another way keeps its raw names, and "RCPT TO:<Proj Team>" goes out. I add the check in the send path itself, right after the hold check. Fixing only the copy path would leave any other route open. The check walks Recipients, CC and BCC in that order and takes the first entry whose Address has no '@'. When Address is empty I report the Name, so the warning still says who is meant. Returning true, as the hold path does, should mean "skip this file and carry on with the rest", though I still need to confirm how the caller reads that value.

The warning needs a new AgentText id, RecipientNotAnAddress. I give it 61, next to LineTooLongHeld, because it is a table text formatted with the subject. It probably also needs a matching table entry. A test should queue a message with a name-only CC and check three things: no RCPT is sent, the warning carries the subject and the name, and the file stays in the queue. A message with only proper addresses should send as before.